Report templates are getting Format, StrToDate, VarToStr and similar functions, and two basic conversions do not yet behave the way those templates expect. A floating-point number turned into text comes out in Qt's general style, with a lowercase, signed exponent. Text turned into a date is recognised only through a small fixed set of patterns with fixed separators. Numbers should print with an uppercase E and a plain exponent. Dates written day-first or year-first, with a slash, dash or dot used consistently, or as eight digits, should be accepted. Anything else should be rejected.

Today `Number::toString` hands inexact doubles to `QString::number(m_double, 'g', 15)`. That gives forms like "1e+20" and switches to scientific notation by Qt's own rule. `Value::toDateTime` handles text by trying `QDate::fromString` with five fixed patterns: "dd/MM/yyyy", "d/M/yyyy", "yyyy-MM-dd", "yyyyMMdd" and "dd/MM/yy". After that it tries an ISO date-time. So "29.02.2024" or "2024/02/29" fail, and the separator decides which field order is allowed.

For numbers I want to call a shared `Format::generalFloat(m_double, 15)` that the new formatting code also uses. It writes an uppercase E with an unsigned-when-positive exponent and trims trailing zeros. It goes scientific once the rounded exponent reaches the precision or the magnitude is below 0.00001. Non-finite values keep their own NAN/INF branch in `toString`, which runs before this call.

For dates I'd rather write a small `parseDate(QStringView)` than extend the pattern list, because a list of formats multiplies with each separator. StrToDate probably needs the same rules, so the function should be free-standing. It trims the text and accepts only ASCII digits plus one separator kind: '/', '-' or '.'. The separator may not lead, trail or mix with another. Each digit run is capped at 8 digits. A lone 8-digit run is yyyymmdd. Three runs are read year-first when the first run has 4 digits and the others at most 2, or day-first when the last has 4 and the others at most 2. Anything else is an invalid QDate, and `toDateTime` then falls back to the ISO date-time parse as before. Two-digit years are no longer accepted, which is a deliberate narrowing I should note. Out-of-range fields such as month 13 just yield an invalid QDate.

Tests should check numbers: a large value gives "1E20" rather than "1e+20", 1e-5 stays in fixed notation, and a smaller value goes to E. They should check dates: each separator in both field orders, 8-digit compact dates, single-digit day and month, mixed separators, trailing separators, letters, and a 2024-02-29 field going through the new date functions.